Converting a Variant holding NaN or an infinity, whether double or single precision, to a 32-bit integer, a 16-bit integer or a byte should fail the same way an out-of-range number does: no success and an empty result. Callers such as property puts can then refuse such values as a type mismatch instead of storing garbage. These cases should be covered by tests.

The data for variantConversion already shows that an out-of-range number is refused. Converting an int32 of 256 to UI1 yields false and an empty Variant, and text that is not a number fails the same way. There are no rows for non-finite floating values. A NaN fails every comparison, so a range check written as "value below the minimum or above the maximum" probably lets it through to a cast, which is undefined. I expect the conversion code needs an explicit finiteness check, and that has to be confirmed. It would probably be simplest to reject anything non-finite before the range check rather than rely on how the comparisons happen to order. The extender test in the pane file expects DISP_E_TYPEMISMATCH for a NaN Left or Move, which points the same way. That path probably goes through this conversion.

The tests should pin down quiet NaN as a double against I4, I2 and UI1, and NaN as a single against I2. They should pin down positive infinity against I4 and UI1, negative infinity against I2, and single-precision infinity against UI1. Each row expects failure and an empty Variant, matching the "byte overflow" row. Covering both float and double matters because the Variant may take separate paths for the two. The negative infinity row makes sure the lower bound is handled too. The test needs <limits> for quiet_NaN and infinity.